The repository layer builds "UPDATE … SET" statements by hand in many places. The approval flow, RBAC, label, priority, institution and disposition action repositories each concatenate column names, `$n` placeholders and an `updated_at` timestamp in slightly different ways. The approval flow repository also keeps its own copies of the department and role row mapping and its own department column list. This duplication makes changes error-prone, and the copies can drift apart. The wanted outcome is one shared way to write partial updates and to read department and role rows, with no change to behaviour.

Today `ApprovalFlowRepository::Update` builds its SQL inline. It starts the params with the flow ID, so the WHERE clause is `$1`. It appends `department_id` only when the ID is not nil, `name` only when it is non-empty, and `description` only when the optional is set. It always writes `is_active` and an `updated_at` of `util::Time::Now()`. Elsewhere the same job is done differently. The label, priority and disposition action repositories push the ID last and trim a trailing ", ". The RBAC repository has an `UpdateColumns` helper that handles only optional strings. These are four near-copies of one idea, each with its own placeholder numbering.

I want one helper, `ColumnUpdate`, constructed with a table and an id. It will offer `Set` for unconditional columns, `SetIf` for optionals that are skipped when empty, and `Exec` against an executor, adding `updated_at` itself. That covers every caller, including the disposition action update with its mix of strings, bools and an integer sort order. The caller-side conditions stay where they are in approval flows: nil department, empty name and `IsActive` always written. Only the SQL assembly moves. I could instead generalise the RBAC `UpdateColumns`, but its vector of pointers to optional strings cannot carry bools or integers, and the priority level cast to `long long` would not fit either. A small builder reads better at the call sites.

The LoadDepartments and LoadApprovers loops each copy row-to-entity mapping. The role mapping is identical to `ScanRole` in the RBAC file, so I am moving `ScanRole` and `ScanPermission` out of that file's anonymous namespace and declaring them in the RBAC header. The department side should use `ScanDepartment` and `kDepartmentColumns` from the department repository header. I still need to check that those are exported there and that the column list matches `id, name, code, path::text AS path, created_at, updated_at`, because `ScanDepartment` must read `path` as text and treat `code` as optional. I also need to check that `ScanDepartment` keeps the `code` default of an empty string. The SELECT is built with `util::Cat`, so the strings header has to be included.

Edge cases follow from this. An update with no optional fields set must still produce valid SQL that sets only `updated_at`. The old trimming approach handled that because `updated_at` was always added, and the helper must do the same. The approval flow case is fine because it always sets `is_active`. Integer columns, such as priority level and sort order, need the right parameter conversion inside `SetIf`. The RBAC and approval flow paths place the id at `$1`, while the label, priority and disposition paths place it last. The helper picks one convention, so its generated placeholder numbering needs checking.

Tests should pin down the generated SQL and parameter order for a mix of Set and SetIf calls, including the case where every optional is empty. They should also confirm that approval flow updates still skip a nil department and an empty name. And they should confirm that loaded flows still get their department with path and code populated, and their approver roles with description populated.